The image module's shared definitions (the four-character result codes, the decoding flags, the image kinds, the allocator pair, the ImageData struct and the hit-mask size helper) live in the entry-point decoder header. So the lower-level decoders (PNG, JPEG and the container reader) have to include the very header that sits above them and dispatches to them. I want those shared definitions to sit beneath all of them, so each decoder depends only on what it needs. The entry point should also say plainly what the module does and how it may be used from several threads. Existing callers must keep compiling unchanged.

Right now ImageDecoder.h carries two kinds of content. One is the real entry-point API: ReleaseImageData, DecodeImageFromMemory and its siblings, and PadImageEdges. The other is everything any decoder needs to speak the same language: ImageCode, the kImage* result codes, the kDecode* flags, the ImageKind enum, ImageAllocator, ImageData itself, and HitMaskByteCount. At least one decoder header includes "Foundation/Image/ImageDecoder.h" only to get those types. That points the dependency upward, from a leaf decoder to the dispatcher that calls it. Any edit to the entry point then recompiles every decoder, and the layering is muddled.

The fix is to split the shared vocabulary into its own header, Foundation/Image/ImageData.h, which includes nothing from the module. The decoder headers include that instead of ImageDecoder.h. ImageDecoder.h keeps only its own functions and includes the new header itself. Because of that, every existing caller that includes ImageDecoder.h still sees ImageData, the flags and the error codes exactly as before, with no source changes. I considered forward-declaring ImageData in the decoder headers instead. But they also need the flag and error constants and the allocator struct by value, and a forward declaration can't provide any of those. A separate header is the clean cut.

HitMaskByteCount has to move as well. Its declaration comes out of ImageDecoder.h and its definition out of the decoder's .cpp. It belongs with the other shared pieces, since the container reader is the one that sizes hit masks. It is a one-line computation, (uint64_t(width) * height + 7) / 8, so I'll give it an inline definition in the new header rather than keep a .cpp for it. The 64-bit multiply has to stay as it is, so large images don't overflow before the round-up. The constants keep their values and comments word for word. Nothing about the codes or flag bits should change, because results pass through to callers and may be compared or logged.

I also want a short comment at the top of ImageDecoder.h describing the module. It turns PNG, JPEG and the asset tool's 'JJJJ' and 'HHHH' containers into pixel buffers plus an optional hit mask. The entry point maps the file, picks the decoder by the first bytes and pads the edges. PngDecoder, JpegDecoder and ImageContainer share only the new header. The comment will also say that the module keeps no shared state, so the loader thread and the main thread can decode concurrently into separate ImageData objects. Before I write that down I need to check each decoder for function-local statics or global tables that get mutated. If one exists, the sentence would be wrong.

Beyond the decoder headers, I need to search the project for every user of HitMaskByteCount, ImageCode or the kImage*/kDecode* names. Each one must end up including one of the two headers, either directly or through ImageDecoder.h. Any file that includes a decoder header and relied on getting the entry-point functions transitively will stop compiling. The build will show those, and each gets an explicit include.

For tests, the main thing to pin down is that each decoder header, and the new shared header, compiles when it is the first include in a translation unit. That locks in the new layering. I'd also keep or add a check of HitMaskByteCount at the edges: zero size gives 0, one pixel gives 1, eight pixels give 1, nine give 2, and a width times height beyond 32 bits stays correct. The existing decode tests should pass unchanged, since behaviour doesn't move.